Online play with rollback only works inside a single level, and it talks over its own little packet format and link interface, separate from the shared networking peer. A networked match therefore cannot go on past a level's end. It also keeps a second wire format, with its own acknowledgements and its own hash comparison, that has to be maintained and tested on its own. I want the rollback session to carry its keys and state hashes through the shared network peer, and I want a match to continue level after level. The screens between levels must play out identically on both machines, and a real desync must still be reported as out of step.

Right now the session builds a RollbackPacket with magic bytes, a first pass, a count of keys, an ack, and the sender's latest hash pass and hash. It writes and reads that packet by hand and pushes it through a RollbackLink. It tracks peerHolds_, keeps its last few hashes, and compares them against the peer's hash itself in CompareHash. On top of that it only runs play passes, because PlaySnapshot only covers play. The net layer already has a NetPeer that numbers passes from the start of the match, carries input records and compares hashes, so all of this duplicates work that already exists there.

My plan is to make NetPeer the only transport. Begin takes a NetPeer that is already Playing and has had no passes through it. Advance reads whatever peer keys have arrived, and the caller updates the peer first. SettleHash now only hands our hash of a pass to the peer, once the peer's keys for that pass are known. The peer does the comparison. So OutOfStep becomes "the peer found the hashes differ, or the link went". OutOfStepPass and HashesCompared no longer make sense on this side, and HashesSent replaces them. kHashEvery has to equal kNetHashInterval so both layers hash the same passes. The send function, the compare function and all the own/peer hash bookkeeping go away. known_ starts at zero rather than at the delay, and I still need to check how the delay's empty passes now enter the peer.

Keys need a mapping into the net input record. Our pass bits hold the six play keys plus SPACE at bit 6 (kPassSpace). ToNetInput keeps the play bits masked by kNetKeyBits and puts SPACE in extra[0]. FromNetInput reverses that and drops anything the record doesn't carry. I need to mask on both ends so a peer that sets stray bits can't produce a key state play never sees locally.

The harder part is going across levels. I could extend the snapshots to cover the screens between levels so rollback can reach across them, but that would pull the whole game's screens into the snapshot. Instead, a pass that ends a level, or the game, makes the session return Holding until every pass up to it is confirmed. That way no rollback can land on the other side of the boundary. Once everything is confirmed it returns LevelOver. The game then runs its own frames, drawing from RandomStateRef so the next level's food falls the same way on both machines, and calls ResumeAfterLevel. Pass numbering carries on from there, which matches the peer counting passes from the start of the match. Waiting now means the peer is too far behind, or our keys can't go out yet.

A few edge cases need care. A level that ends while a misprediction is still pending has to roll back and maybe un-end, so the hold must come after confirmation and never before. The generator has to be the confirmed one when LevelOver comes back, not a predicted state. A link that drops while we're holding must surface as OutOfStep rather than holding forever.

Callers and tests have to move too. The packet tests and the hand-made wires in the rollback and allocation tests go away in favour of a memory net link between two peers. For the new tests, key bits should survive the round trip for every value up to kPassKeysMask. A record with keys 0xFF and extra[0] 0xFE should read back as exactly kNetKeyBits. Two sessions over a lossy memory link should stay in step through a level change. And online play, including the hashes going to the peer, should still allocate nothing per pass.